Opening a TCP port only reports success or failure through a bool out-parameter. The object exists even when the connection failed, so callers cannot tell a malformed address or port from a system refusal or an unreachable peer. The port also carries close, reopen and take-connection behaviour that a TCP client link does not need. The byte-moving loop is written twice, once for Windows and once for POSIX, and the two copies can drift apart. Wanted: opening from typed TCP settings yields either a working connected port or a clear reason it could not be opened, with one shared I/O loop across platforms.

Today the Windows file holds everything: a State with the socket, two WSA events, an ioStop flag and the I/O thread. Connect parses remoteIp_ with inet_addr, range-checks remotePort_, starts Winsock, binds, connects, selects FD_READ | FD_WRITE | FD_CLOSE, clears the receive queue and starts IoLoop. IoLoop takes up to 2048 bytes of output, waits on the wake event and the socket event, drains recv until WSAEWOULDBLOCK, sends when writable, and quits once output has made no progress for kSendStallMs. The POSIX file repeats that loop with poll and a pipe. Every failure collapses into one false, and a port that failed to connect still has to be handled as an object.

I will split the work along what really differs by platform. Validation and thread ownership move to a static Open in the common file. It parses the address and checks 1..65535 before touching the network, then calls a platform Connect(address, port) that returns an OpenFailure. If that fails, the half-built port is dropped; otherwise IoLoop starts. On Windows, Connect maps WSAStartup, version, socket, bind and event-setup failures to kSystemRefused, and only a failed connect to kNotFound. I could keep one IoLoop per platform behind the new Open, but that keeps the duplication the task is about. What I keep per platform is narrow: wait for something to happen (AwaitIo), read once (ReceiveSome), write once (SendSome) and wake the thread.

Cleanup becomes a destructor on a per-platform Socket, held through a unique_ptr with a SocketDeleter so the header stays free of Winsock. Connect resets socket_ first, so every early return releases whatever was made. WSACleanup must run only if WSAStartup succeeded, so I add a winsockStarted flag. The port destructor joins the thread only when ioThread_ exists. That matters because WakeIoThread now sets the wake event without checking it. It is reached only after a successful Connect, where the event is valid. Since each Open makes a fresh port, there is nothing to reopen and no ClearReceived before the thread starts.

The Windows subtlety is FD_WRITE. It is signalled once, when room comes back after a full send, so writability has to persist between waits. It lives in Socket: SendSome clears it on WSAEWOULDBLOCK, and AwaitIo sets it again when FD_WRITE arrives. The shared loop passes a wait of -1 for infinite, or the time left before a stall. AwaitIo forces a zero wait when sending and already writable. It reports stalled only on a timeout while sending and not writable, which keeps the old waiting rule. The receiving argument does nothing here, because end of stream already narrows the event selection to FD_WRITE. The POSIX side probably needs it for poll.

ReceiveSome now reads once per wake instead of draining. I believe that is fine because Winsock signals FD_READ again while data remains after a recv. End of stream and real errors both return -1, so the loop stops receiving and later reads time out. A zero return means WSAEWOULDBLOCK. The header, the POSIX file and the common file change with this. Callers that constructed TcpPort from a ParameterMap, and any use of Close, IsOpen, Reopen or TakeConnection through Port, still need a look.

Tests should pin down the following. A bad address or out-of-range port gives kBadSettings. Connecting to a closed local port gives kNotFound. Bytes round-trip through an echo peer, including more than 2048 at once. After the peer closes, reads time out instead of spinning. Writes to a peer that never reads stop after the stall limit. Destroying an open port joins its thread promptly, and destroying after a failed open does not hang or crash.